The source files do not follow one layout. Some functions open their brace on the signature line and others on the next line. Whole function bodies, if/else chains and loops are crammed onto one line. Some lines run far wider than the rest. Reading and reviewing this code means adjusting to a different style from file to file, and any later formatting pass would bury real edits in noise. I want the sources, tests included, brought to one consistent layout with no change in behaviour, so that future diffs show only real changes.

This file mixes several layouts today. `unknownFailure` and `OpenWebsite` are written as one-line functions. The `if`/`else if`/`else` chains in `execArguments` sit with each branch on the same line as its condition. A number of `for` loops in `XdgDirs::fromEnvironment` and `defaultHandlerDesktopFile` carry their body on the loop line. A few lines, such as the substring expression in `listedHandlers`, the dash-walking loop in `findDesktopFile` and the message arguments in `SendBugReport`, run much wider than the code around them. The neighbouring files show the same drift: the string helpers open braces on the signature line, and the tests pack loops and conditionals into single lines. Nothing here is a bug. The code was simply written by hand without one layout enforced.

The goal is one style applied everywhere. Function braces go on their own line, and even one-statement functions get a full body. Loop bodies go on the line after the loop. An `if` that has an `else` puts every branch on its own line. Overlong expressions break at a sensible operator or argument boundary. A lone short `if` with no `else` may stay on one line. That is why, in the string helpers, the guarded assignments in `parseLeadingInt`, `toLowerAscii` and `formatLocalTime` fold back up rather than being split.

I'd rather run the project's formatter over every file than hand-edit this one file. Hand edits would drift again, and a mechanical pass is the only way to make the whole tree agree. That is also why the tests and the string utilities change alongside this file. Stray double blank lines, like the ones near the top of the dry-run test, disappear in the same pass.

The risk in a layout pass is changing meaning, so I check the spots where braceless bodies are involved. In `defaultHandlerDesktopFile`, nested `for`/`for`/`if` statements have no braces, and breaking them across lines must not change what each statement governs. Because the formatter only moves whitespace, the binding stays the same. The `if`/`else` chains in `execArguments` still test the backslash escape first, then the closing quote, then fall through to appending. The `%%` case still consumes both characters. The ternaries keep their operands and their order. The test with a trailing comment on an `else` branch must keep that comment attached to the statement it explains. In `SendBugReport`, the arguments to `showWithReason` only move onto separate lines, so the order of application name, detail text, buttons and icon is unchanged. String literals are never split or joined, so the message text is untouched.

Nothing else should need editing beyond running the formatter across the rest of the sources. I should still check that any formatter configuration and CI check in the project match the style I'm applying, so the result is not immediately reformatted back.

For testing, there is no new behaviour to pin down. The existing tests should pass unchanged, which confirms that the XDG lookup, the Exec-line splitting, the link-error reporting and the bug-report fallback behave as before. The useful guard for the future is a check that running the formatter over the tree produces no changes, so the layout cannot quietly drift apart again.